The memory-reset routine keeps its own private copy of the event stack header's location and size and reads the header with a raw EEPROM read. If the stack layout changes, reset silently diverges from the rest of the code. Reset should use the event stack's shared definition of the header instead of duplicating it.

Today ResetMemory defines its own kStackHeaderAddress of 0 and kStackHeaderSize of 16 at file scope. It reads that many bytes with ReadEeprom into a local array, overlays kResetStackHeader at the front, and writes the buffer back with WriteEeprom. Those two constants duplicate knowledge that belongs to the event stack code. A layout change there would leave reset reading and writing the wrong span, so I want one source of truth. I'll include the event stack header and use its StackHeaderSize and ReadStackHeader helper for the read. A kHeaderRead failure stays a kHeaderRead failure.

There is probably no shared write helper, so for the write I keep WriteEeprom with address 0 and StackHeaderSize. That leaves the literal 0 as the one remaining duplicated assumption, and it is worth checking whether the stack module should expose the address or a write helper too. I also need to confirm that StackHeaderSize is at least as large as kResetStackHeader, or the copy will overrun the buffer. A test should check that reset reads and writes exactly the header span at address 0 and that bytes past kResetStackHeader keep their values. It should also check that read and write failures map to kHeaderRead and kHeaderWrite.